Importing an item file that holds the same name twice, written as full-width "ｘ" and "Ｘ", gets past the duplicate check today. Yet the registry and the file system treat those two as one key and one file, so the import clashes partway through. The import should refuse such a file up front and say which name is doubled, leaving everything unchanged.

Today ImportItems calls ReadItemFile with only the bytes, the code page converter and the user folder. The reader's duplicate check ignores letter case for ASCII only, so "ｘ" and "Ｘ" count as two names. The registry and the file system fold those full-width letters too, so the second item would land on the first one's key and script file. I could widen the reader's own comparison, but the reader is probably also used where plain ASCII folding is right. So I give ReadItemFile a NameComparator parameter, defaulting to SameNameIgnoringAsciiCase, and have the import pass SameStorageName. The header comment then has to describe the duplicate check in terms of that comparison.

While in there, CheckName switches from an Edit of the stored name to an Add against no listed name. A name of blanks now gets the dialog's empty-name message instead of the reader dropping it, which needs scriptFolder passed into CheckItemValues. In the command-line test I add a file with "One", "ｘ" and "Ｘ". The /import … /quiet run must exit with 1, print "インポートできません: 項目名「Ｘ」がファイルの中に 2 度あります。", and leave everything unchanged, like the other refused files.